The inflow boundary routine that sets k and epsilon for the inlet cells decides whether to store nu-tilde or omega by testing raw TurbulenceModel numbers (14; 15 or 16). The wall and source code is moving to describe each turbulence model by its row of traits, and this routine should follow. It should store whatever quantities the selected model's fields actually hold. That way a new or renumbered model gets correct inflow values without anyone touching this routine, and all the model-dependent code agrees on what each model stores.

Today inflowTurbulence computes, for each inflow cell (1, j, k), a k value and an epsilon value from the uniform-flow bed shear. It writes both into kinen and epsilon. Then it overwrites one of them by model number. For model 14, kinen gets cmy k²/eps, the viscosity the one-equation model keeps. For models 15 or 16, epsilon becomes eps/(cmy k), which is omega. The model numbers are hard-coded here, and the wall routines have been deciding the same things through their own numeric tests. That is the duplication I want gone.

The wall files now read turbulenceModel() from the turbulence model table, so I use the same source. I take a reference to its transport traits once, outside the loops. If the first transported quantity is TurbulenceQuantity::NuTilde, I write the viscosity into kinen. Otherwise, if the second quantity is Omega, I convert epsilon. I keep the else-if order, so a nu-tilde model never also gets the omega conversion. I check the first field for nu-tilde and the second for omega because kinen and epsilon are the two slots.

One difference needs a look. The old omega test listed only 15 and 16. The wall-pin comment elsewhere says "models 15 and above", so any higher-numbered model whose row lists omega would now get the conversion too. I need to check the table rows to confirm that is intended. A test should run the inflow setup under model 14, under 15 and 16, and under a plain k-epsilon model. It should pin kinen and epsilon at a few inflow cells to the old values.